The graph solve screen keeps its own private numbers for the "break" and "can't solve" errors, and related graph, trace and calculus code each keep their own copies too. Solver and plotter statuses are compared against these private numbers and passed straight to the error screen, so they only agree by coincidence. If one copy drifts, pressing AC or hitting an unsolvable case could show the wrong error message. All of this code should draw on one shared set of error codes, so a status means the same thing everywhere it travels. The messages users see must not change.

Right now the graph solve code declares ErrorBreak as 1 and ErrorNoSolution as 10 in its anonymous namespace. Search and ResultValue compare the status from the evaluators against SolveBreak, then return the local ErrorBreak. RunGraphSolve hands ErrorBreak or ErrorNoSolution to EndWithError. FindFirstPlottedColumn compares the plot status against PlotBreak. So four names stand for "the user pressed AC": SolveBreak, PlotBreak, ErrorBreak, and CalculusBreak in the calculus solver. Whenever a status crosses from an evaluator to the error screen, it is silently assumed that they all hold the same value.

The root of the problem is that error codes are a shared contract with the error screen, yet each module defines its own copy. The trace code has its own ErrorBreak and ErrorMath. The calculus solver has kStatusSyntax and kStatusStackError. The fix I want is for every one of these places to include the common errors header and use its names. BreakError replaces every break status, CantSolveError replaces ErrorNoSolution and CalculusCantSolve, MathError replaces ErrorMath, and MemoryError replaces PlotStackShort. After that, a status can be passed straight through with no translation, which is already what EvaluateForSolve and ValuesAbout do when they return the status they received.

One alternative is a mapping function from each module's status to an error-screen code. I'd rather not add one. These codes already flow through unchanged, for example "if (status == SolveBreak) return ErrorBreak", so a single vocabulary is simpler and leaves nothing to drift. FindFirstPlottedColumn is different. It returns a small local result: 0 for found, 1 for break, 2 for anything else. Its callers turn that into an error, so I'll leave that internal encoding alone and only change what the callers pass to EndWithError.

Some edge cases need care. ResultValue returns the raw evaluator status when y is special and the item isn't the Y intercept, so that status has to be a real error code already. Once the evaluators use the shared names, it is. The plot evaluator's stack-short result becomes MemoryError, and I need to check that the shared value keeps the plotting code working as before. That includes anything that stores statuses per column or compares them with ColumnNoValue or the store-state markers, since a value clash there would mean something different. DrawFunctionCurve seeds its "previous" status with the break value as a "no previous point" sentinel. That keeps working as long as the sentinel can't be mistaken for a plotted status, but it's worth a look. It also matters that the shared break value is probably 1 and can't-solve is probably 10, which matches the old local constants and the Bisect comment "1 (AC), 10".

Other code has to move in step. The trace module, the derivative and solve evaluators, the plot pass code and the calculus Solver all need the include and the renames. The old SolveBreak, PlotBreak, PlotStackShort and CalculusBreak definitions should then be checked for remaining users and removed once nothing refers to them, so no second copy can creep back.

Tests should pin the messages users see rather than the names. AC during a root, max/min or intersection search should give the break error. Intersection with one function hidden or undefined should give can't-solve, and so should a Y intercept when zero lies outside xmin..xmax. A tangent that can't be drawn in trace should give the math error, and running out of evaluation stack during plotting should report the memory error. A compile-time check that the shared codes keep their numeric values would also catch any future drift.